The editor always draws on a fixed 800 x 600 picture and scales it to fit the display. On a large display that looks small or soft. We want the option of a canvas the size of the display at a whole interface scale, with dialogs scaled to match, and the canvas chosen once at start from the display the run begins on. The headless back end that the tests run on must take part: it has to accept a picture size other than 800 x 600, and a test has to be able to pretend the display has a given size.

In the headless back end the picture size is fixed by the compile-time PICTURE_W and PICTURE_H at 800 x 600. The `shown` buffer, which tells a changed frame from an unchanged one, is sized by those constants, and platformPresent cuts rows and columns to them. Start-up will now measure the display, pick a canvas and hand its size to the platform. The platform header gains calls to set the picture size and the sharp-fit mode, and one to report the display size. Every back end has to provide these, so this one must too, or the tests will not link.

I'll turn the constants into the variables pictureW and pictureH, starting at 800 x 600. platformSetPictureSize clamps each side to at least 1 and at most PICTURE_MAX_W or PICTURE_MAX_H, so a zero, negative or oversized request cannot overrun anything. The Qt widget switches to a vector sized per window. Here I'll instead size `shown` statically at the maximum: this back end has one picture for the run, and a fixed array keeps presents free of allocation. The cost is a larger static buffer, which is acceptable in a test build. The present loop indexes `shown[y]` by row, so a wider row stride changes nothing there.

platformDisplaySize returns a settable display size, 800 x 600 by default as the header promises, and platformTestSetDisplaySize lets a test change it. Nothing is scaled or drawn here, so platformSetSharpFit and dlgSetScale are empty. Start-up calls dlgSetScale, so this back end must define it as well. Tests should pin down a few things. A test-set display size flows through to the chosen canvas. Presenting at a non-classic size counts frames and changed frames over the full area. Sizes past the maximum, or below 1, are clamped.